With a patchy depth sensor, walls and other large structures get large areas wrongly split into the dynamic cloud. A spot where earlier frames simply saw nothing, which is usually a gap in the sensor's pattern, marks a wall point as moved, and that motion then spreads to every unknown point around it. A person who walked away should still have their surroundings pulled along, but a gap on a wall should not grow into a dynamic blob. Emptiness-only evidence should spread only within clusters the size of a body. Everything else about the dynamic/static split should stay as it is.

Today evidenceFor returns kMoved in two quite different situations. In one, earlier frames actually saw free space through the point. In the other, empty votes tip the balance: there is at least one empty vote, free plus empty reaches min_free_votes, and free plus empty outweighs seen plus hidden. DivideCloud treats both the same way. Any kMoved point sets any_moved, and spreadMotion then turns the cluster's unknown points within spread_radius into moved ones. For a person leaving a spot that is right. For a wall seen by a sensor with holes in its pattern, one lucky run of no-returns gets amplified across the whole neighbourhood.

So I want to tell the two kinds of evidence apart. I'll add kMovedByEmptiness to the Evidence enum and return it from the emptiness branch of evidenceFor. The point itself should stay dynamic, so isDynamic and the final split in DivideCloud accept both values. What changes is what the evidence does to its neighbours. spreadMotion spreads only from kMoved, and I'll update its header comment to say so. In DivideCloud, any_moved is still set only by kMoved. If the cluster is body-sized and does not travel, I promote its kMovedByEmptiness points to kMoved and set any_moved, so in a person-sized cluster emptiness spreads exactly as before.

For "body-sized" I'll reuse the test clusterTravels already makes: the longer side of the horizontal bounding box must be at most 2 * track_max_radius. I'll move that into a free helper, horizontalExtent, which ignores non-finite points and returns 0 when there are none. It could be computed inside clusterTravels and handed back, but I need the answer whether or not tracking is enabled (track_min_step > 0). Computing it in DivideCloud and gating clusterTravels on it keeps one definition. The tracking branch now requires body_sized first, so large clusters still never reach the costlier tracking checks. After this, clusterTravels no longer checks size itself. I still need to look for other callers, which would now have to do that check themselves.

That leaves clusterTravels with only the edge cut and the centroid. I'll fold the edge test into the centroid loop. A finite point beyond x_edge or y_edge in absolute value returns false at once. That is the same as the old comparison against the bounding box's low and high corners, because the largest absolute coordinate is always at one of those extremes. The count == 0 check stays. A cluster with no finite points has extent 0, so it counts as body-sized. It gets no tracking from clusterTravels, and its evidence entries come from voxel_evidence_, so promotion does whatever those say.

Edge cases: in a travelling cluster everything finite above min_point_height is already kMoved, so promotion does not apply there. In a large cluster, kMovedByEmptiness points still end up dynamic, so a wall hole's own points leave the static cloud; only their spread is blocked. I'm leaving that as it is. With spread_radius at 0, promotion only relabels points that were already going to the dynamic side. Any switch or table over Evidence elsewhere probably needs to handle the new value, and that still needs a check.

Tests should pin down four things. First, a cluster wider than 2 * track_max_radius with emptiness-only points: those points go dynamic and unknown neighbours within spread_radius stay static. Second, the same evidence in a body-sized cluster spreads to its neighbours. Third, isDynamic is true for emptiness evidence. Fourth, clusterTravels still rejects clusters touching the ROI or image edge, and travelling small clusters behave as before.